Today the RabbitMQ connection only announces its connection name at login. Because of that, the broker never tells us when it stops reading our connection because of an alarm, or when it cancels a consumer because its queue was deleted. We only find out later, by indirect symptoms. Heartbeats are also a problem. They are left to librabbitmq, which can write a heartbeat frame in the middle of a frame we are still sending without blocking. We want these broker notifications turned on and heartbeats that never corrupt the outgoing stream.

Right now open_session builds a one-entry client-properties table holding only connection_name and passes it to amqp_login_with_properties. The broker sends connection.blocked and basic.cancel notifications only to clients that list those capabilities, so we get neither. The fix is to announce them in the login. I add a capabilities entry of kind AMQP_FIELD_KIND_TABLE that holds two boolean flags, "connection.blocked" and "consumer_cancel_notify", both set to 1, next to connection_name. The tables are stack arrays, so they only need to live until the login call returns, and they do. name_copy stays as the backing for the UTF-8 bytes.

The heartbeat issue comes from the client moving to non-blocking writes. What the socket does not take now waits in rabbit_output_buffer and goes out through a write notifier. librabbitmq writes its own heartbeats during its calls, and it has no idea that a partial frame of ours is still queued, so it could splice a heartbeat into the middle of it. I could try to keep the library away from the socket while output is pending, but that is fragile. Instead, after the channel opens, I read the negotiated value with amqp_get_heartbeat, store it on the session through a new set_heartbeat_s, and then call amqp_tune_connection with heartbeat 0, keeping channel_max and frame_max as they are. The client then uses session->heartbeat_s() for its timer and queues heartbeat frames in the buffer behind whole frames. Its tick counts silent periods to detect a dead peer.

The edge cases are a broker that negotiates heartbeat 0, which stays 0 so no timer starts, and a failed login or channel open, which return before any of this runs. A test should check that a heartbeat queued between publishes comes out byte-identical to the library's own encoding. It should also check that the login properties carry both capabilities. Handling connection.blocked and basic.cancel in handle_method probably still needs a look.